The two end-to-end PIN tests each define their own copies of the same helpers. Both have code that reads the video area's colour share, waits for a channel to show, waits for the "Pin" dialog to appear or go away, and clicks a list row after bringing the list out. One test also waits for the window title. The copies are word for word the same, so a change to a timeout or to how a row is chosen has to be made twice and can drift between the tests. I want one shared definition that both tests use, with no change to what the tests check or how long they wait.

Right now adultChannelAsksForThePin and aReloadDoesNotKeepThePin each start with a block of lambdas, all capturing harness by reference: share, shows, pinWindow, pinAsked, pinGone and choose. The first test also has titled. The bodies match exactly. The same colourShare call uses tolerance, shows waits 20000 ms polling every 50, the pin waits use 10000, titled uses 5000, and choose calls keepListOpen, waits 300 ms, then clicks listItemPoint(row). Nothing is wrong at run time. The cost is in upkeep: these lambdas describe what a person sees and does, and that description now lives in two places.

I'll gather them into a small struct in the anonymous namespace, next to channels(). It holds an E2EHarness reference, and the helpers become const member functions. Each test builds one instance right after startPlaying() succeeds and calls scene.shows(red), scene.pinAsked() and so on. Tolerance and shownShare are already file-level names that the lambdas use, so the members can refer to them the same way. That keeps every threshold and timeout exactly as it is now. A harness reference in a const struct still allows calls through it, since constness doesn't reach through the reference. So choose can keep calling keepListOpen and click without mutable tricks.

Another option the code suggests is adding these helpers as methods on E2EHarness itself. I'm not doing that. They build in this file's tolerance, shownShare and the literal "Pin" title, and those belong to the PIN tests, not the general harness. A struct local to the file keeps that knowledge here. Free functions taking the harness would also work, but every call would need the harness passed in again. The struct keeps the call sites as short as the lambdas were.

Some lambdas stay local because only one test uses them, or because they depend on locals. pinRequests reads the service log, and moving and watch work on red/blue timings. listShown in the reload test depends on red and on a specific icon rectangle. titled moves into the struct even though only the first test needs it now, since it belongs with the rest of what the user sees. The reload test keeps its inline windowTitle wait for blue as it is.

On edge cases, the captures inside waitUntil change from capturing the outer lambda to capturing this and the channel reference. The waits are synchronous, so the lifetimes are fine. The dialog handle is still read fresh through pinWindow() each time, both for the Escape key target and for clientRectOf when clicking "отмена" or clear. So a dialog that reopens with a new window id is still found. Every reference to share, shows, titled, pinWindow, pinAsked, pinGone and choose in both tests has to switch to the scene-qualified form. If one is missed, it won't compile, which makes the switch easy to check.

No new test is needed, because this is a pure restructuring. Both tests should pass exactly as before, with the same failure messages and timing behaviour. If either test's timing changes, the move has altered a wait or a tolerance by mistake. The same kind of tidying is also happening in the list input tests, where the repeated startup sequence is being folded into one helper.